INI edits are written through QSettings into a staged copy, and then we trust sync() and status() to say whether the write worked. That trust is misplaced. When the final flush fails, for example on a nearly full disk or at the file-size limit, QSettings can leave a truncated or even empty file in place and still report no error. The truncated text then goes on as if it were a good edit, and keys are lost without any sign. An edit should only count as done once the file on disk is confirmed to hold every key and value that was set. If it does not, the edit should be refused with a warning that names the file.

Two places write INI text through a QSettings on a staged copy and then check it with IniFlushed. The first is iniTextAfter, which runs the caller's edit. The second is withoutByteOrderMark, which copies every key from the marked text into a plain one. IniFlushed probably amounts to sync() followed by a status() check. The trouble is that QSettings writes a whole new file and puts it in the old one's place. If the last flush comes up short, the short text still takes the old file's place and status() still says NoError. Whatever ReadWholeFile then reads from the copy is treated as the edited text, even when keys are missing from it.

Status alone cannot catch this, so the only dependable check is to read the file back and compare. I want a local helper, flushedWhole, that does the sync and status check the same way as before and logs StoreRefusal with the status when it fails. After that it reads the written file with ReadWholeFile and parses it again. It passes only when the written allKeys() equals the object's allKeys() and every value compares equal. Comparing parsed values instead of raw bytes avoids false failures from formatting, since QSettings decides for itself how to serialize and escape.

The parse-back has one catch. A second QSettings on the same file name inside this process may be served from QSettings' shared cache rather than from disk, so it would just agree with the object we are checking. ReadIniUncached already solves this by writing the text to a fresh StagedFile with Purpose::Read and opening QSettings on that new path. I'll pull that step out into readAside, which returns false when the copy can't be made, and have both ReadIniUncached and flushedWhole use it. ReadIniUncached still checks that the folder exists and still falls back to reading the file directly. The only change there is that the StagedFile now lives inside the helper. Once both callers use flushedWhole, the include of inivalue.h can probably be dropped, but I should check whether IniFlushed has other users before treating it as unused. std::all_of needs <algorithm>.

Edge cases: a file that is empty or partly written gives fewer keys, so the key lists differ and the edit is refused. If the read-back or the aside copy itself fails, I refuse with a separate "not read back" message rather than assume success. Values are compared as QVariant after a round trip through the INI format. Types that don't survive that round trip unchanged could cause false refusals, so it's worth checking what callers actually store. Plain strings are probably the common case. Key order in allKeys() should match because both lists come from the same parser over equivalent content, but I am relying on that.

Tests should pin down several things. A normal edit still produces the expected text. The BOM path still strips the mark. A simulated short write, such as a tiny file-size limit set with setrlimit where the test setup allows it, makes iniTextAfter fail rather than return truncated text. The case I care about most is a flush that leaves an empty file, because that must be refused even though status() reports no error. ReadIniUncached should also still read the current bytes after an earlier QSettings of the same name has cached older content.